Parsing a genre (TCON) string spends time on case-insensitive checks for the "(RX)" and "(CR)" marks at every token, even when the token obviously can't be one. Parsing should avoid that wasted work and still recognise remix and cover marks exactly as it does now.

In ParseString's loop, I skip blanks (and commas or semicolons when version24 is false). I break at end, then take the rest of the text as a view. Right now every token other than a remix mark goes through StartsWithNoCase twice, once for u"(RX)" and once for u"(CR)", before any other handling. Most tokens are plain genre names or other text. Both marks begin with '(', and a parenthesis has no case variant, so a token whose first character isn't '(' can never match either one.

I'll read rest.front() once into a flag and make each StartsWithNoCase call depend on it. front() is safe here because the pos == end break guarantees rest is non-empty. I'd rather use this cheap guard than change StartsWithNoCase or restructure the loop, since it leaves matching and the pos += 4 advance untouched. Tests should check that "(RX)", "(rx)", "(CR)" and "(cr)" still set cfRemix and cfCover. They should also check that plain genre names and other parenthesised tokens, probably numeric references, still parse as before.